When I pick "Open in associated editor" or "Open in custom editor" from the file list's popup menu and the editor can't start, nothing happens. There is no message. This happens when the custom editor isn't installed or no program handles PO files. The default custom editor is always gedit, even on desktops that don't have it. A failed launch should tell the user which file, which program and why. The custom-editor menu item should show when its program can't be found. The default editor should be one that is actually installed.

Right now EditorLauncher's two methods return void. DesktopLauncher::openWithDesktop calls QDesktopServices::openUrl and ignores the result. startProgram calls QProcess::startDetached and ignores its result too. The header comment even says launches are not checked. So when the custom editor doesn't exist, or no application is registered for the file's MIME type, the user clicks and nothing happens. Meanwhile DefaultEditor() in the settings code hardcodes "gedit", which on many desktops names nothing at all.

I'll have both launcher methods return bool and fill a QString* error with a message meant for the user. The menu handlers Openinexternaledito1Click and TBItem2Click will then throw ELaunchFailed, a std::runtime_error carrying that message. The window's usual exception path can show it in a message box titled "Quillmark". I prefer a return value plus error text on the launcher over throwing from the launcher. That keeps EditorLauncher an easy interface for a test fake: it reports, and the menu code decides.

For the associated editor, openUrl returning true isn't enough. It can succeed while handing off to a portal or xdg-open that then fails. So openWithDesktop should first ask the XDG MIME applications lists whether any app is the default for the file's types. If none is, it says "no program is associated with PO files on this desktop". For a program, startProgram should check up front that it exists and may be run, so the message can say "not installed (no program of that name is on the PATH)" rather than a bare failure. ResolveProgram is needed both here and in the settings' DefaultEditor. The Exec= and desktop-entry parsing is already needed by the icon lookup. So all of it moves into a shared shell/DesktopApps module, and ResolveProgram's declaration leaves this header.

DefaultEditor becomes a search. It takes gedit if it resolves, else the text/plain default application as long as it isn't a terminal app, since we launch without a terminal. After that it tries a short list of common editors, and finally gedit again. That search is costlier, so LoadSettings should compute it lazily and at most once. It only runs when the Editor value is missing or unreadable.

UpdateCustomEditorItem gains a third state. If the path is non-empty but resolves to no program, the caption gets the name with "not found", e.g. "Open in c&ustom editor (no-such-editor-anywhere: not found)". An empty path keeps the plain caption.

A window test should point the XDG data and config variables at an empty folder, so no associations exist. It should configure "no-such-editor-anywhere" with Default 1 and check the menu caption. Then a double-click runs the custom editor and triggering TBItem3 tries the associated editor. The test should pin both message-box texts exactly, including the file path, and both titles. It must restore the environment afterwards.